Two fuzz targets each build the display units from an input byte with their own copy of the same bit decoding. The copies can drift apart, and then the targets would exercise different unit mappings. One shared decoding is wanted so both fuzzers derive units from a byte identically.

One fuzzer has a local UnitsFrom(FuzzInput&) that reads a byte itself and maps the bits. Bit 0 picks Fahrenheit or Celsius. Bits 1–2 index a four-entry barometer table. Bits 3–4 offset from UnitMph. Bit 5 picks inch or millimetre. The other fuzzer inlines the same expression, but it keeps the byte because bit 6 also chooses the comma locale. A shared helper that consumes input itself would not fit that second caller. So I'll put an inline UnitsFrom(int b) in the shared fuzz header, taking the byte, and note that bit 6 is left to the caller.

Both fuzzers then call it. The first passes input.Byte(), which keeps its byte consumption order unchanged. The second passes its saved b. I'm also rewording the SimLoggerRecord comment to say that a logger not read is a finding.

Since the mapping is copied verbatim, a test should pin down that a given byte still yields the same four units in both targets.